Parsing attributes in the element parser is slower than it should be. The call that scans a quoted value reports whether the value needs decoding by writing through a reference. Because of that out-parameter, the compiler has to assume the parse state may have changed after every call. The tag-reading loop therefore reloads the state on each pass, even though the call is rarely taken. I want that loop to keep the state in registers. Parsing results must stay exactly the same, including entity decoding and fallback behaviour. Helpers that only the element parser uses should also stop living in the shared header.

Today ScanQuoted takes the parse state, a start pointer and the quote character. It returns the closing quote, or null when a '<' or the end of the text comes first, and it sets a bool passed by reference when it passes an '&' or a byte >= 0x80. ReadQuotedAttributes first tries FindPlainClosingQuote when state.blockScan is set, and falls back to ScanQuoted only when that finds nothing. NextToken in the tokeniser is the other caller. The fast path covers the common short value, but the slow call still sits in the loop body.

The cost comes from the reference. ScanQuoted writes through a pointer the compiler can't see past, so it has to assume the write may touch the state. Any state field the loop cached in a register has to be reloaded after the call, even when the call never happens. My fix is to return the closing pointer and the special flag together in a small struct and drop the out-parameter. Then ScanQuoted writes nothing, so I can mark it [[gnu::pure]]. With that, the optimiser knows the call leaves memory untouched. Making ScanQuoted inline in the header would have been the other route, but it has a loop and block-scan logic that would bloat the tag reader's hot loop. A pure, out-of-line call keeps the code small and still removes the reloads.

While I'm here, I'm moving SkipSpaces and FindPlainClosingQuote from the header into this file. They are probably only needed by the element parser; I still need to check that the tokeniser doesn't call either before removing them from the header. The SSE2 include moves with them. The tokeniser file needs its own include for its block scan in SkipQuotedRun. The header comment should then describe only the scans both sides share.

I have to update both callers. In NextToken, the token's special flag, length and the new current position come from the returned struct. In ReadQuotedAttributes, the fast-path result goes in with special set to false, which matches the old local default. That is correct because FindPlainClosingQuote only succeeds when no '&' and no byte with the high bit set comes before the quote. ScanQuoted has to start special at false itself, since the caller no longer initialises it. Both of its return points must carry the flag, including the null return for a stray '<' or NUL.

Tests should pin down that results don't change. These cases matter: a value containing '&' that is decoded, one with an unknown entity that fails, one with UTF-8 bytes, a value holding '<' or missing its closing quote so it falls back to the token path, values closer than 16 bytes to the end of the text, and parsing with blockScan off. Quoted text tokens from NextToken should keep the same length and special flag.